When a loan's interest has never been paid, the month-interest penal supplement counts months from the placeholder paid-up-to date "0000/00/00". It therefore always applies the top tier, MI3, even when the loan is only two months old. The months should count from the same date the interest days count from. A loan with neither date should get no supplement. Loans without the Mi flag must not fail for as-of dates whose previous month lies outside the calendar.

Today the supplement in CalcPenalDue reads PreviousMonthDays(as_of) first and checks InterestDays against month_days + 1 + MIGrace. Only after that does it compute the months with BsMonthsBetween(state.InterestPaidUpto, as_of). When InterestPaidUpto is missing ("0000/00/00"), that span is thousands of months, so the rate is always MI3. Meanwhile InterestDays is counted from the first loan date. The days and the months disagree about where the unpaid period starts. I fix this by choosing the start date the same way InterestDays does: InterestPaidUpto when it is present, otherwise first_loan_date. If both are empty I return with no supplement.

I also put the months check and GetAmortizationMi ahead of PreviousMonthDays. A loan without the flag then never asks for the length of a month that may lie outside the calendar, such as the month before 1500/01. Tests should cover three cases. First, a never-paid loan now at MI2 with two whole months, giving 40 instead of 80. Second, no master record combined with a negative grace, giving 0. Third, an unflagged loan at "1500/01/10" returning 0 without failing.